Our settings-file code mishandles the suite's Windows-1252 files. A file that is not UTF-8 is treated as Latin-1, so the euro sign, curly quotes and ellipsis come back as control characters, and writing them produces "?". New and plain-ASCII files are written as UTF-8, which the suite's other programs do not expect. A failed write, such as on a full disk, must leave the old file intact and say why. Reading many keys from one file should cost a single file read. Add tests that pin all of this down.

Today the reader decodes a file as UTF-8 and, if the decoder reports an error, falls back to QString::fromLatin1 and sets a latin1 flag. The writer then encodes with toLatin1. That is wrong for bytes 0x80–0x9F, which in Windows-1252 are €, “ ” … and friends. It also turns any character outside Latin-1 into "?". A file with no latin1 flag, including a brand-new one or a pure-ASCII one, is written as UTF-8. The sibling programs read and write Windows-1252, so that is the wrong default. Each ini::leer also calls leerArchivo again, so a caller reading a dozen keys reads the file a dozen times.

For the encoding I want a real Windows-1252 table for 0x80–0x9F. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points so they survive a round trip unchanged. A file counts as UTF-8 only when it decodes cleanly and contains something beyond ASCII, or has a byte-order mark. Everything else, new files included, is Windows-1252. One subtle case is a file that ends in a UTF-8 lead byte such as "Caf\xE9" or a bare "\xC3". A stateful QStringDecoder probably holds the incomplete tail as pending state rather than flagging an error, so I have to treat a cut sequence at the end as "not UTF-8" or the last byte vanishes. When a value has no Windows-1252 byte, for example "Ж", the whole file should switch to UTF-8 rather than lose the character. Earlier values like "Peña" and "€ 5 “neto”" must still read back correctly after that switch.

For reading once, I am putting the parsed state behind a small class. It holds the lines, the BOM and encoding flags, the line-end style and a lazily built lower-case section/key index. It offers leer, escribir, borrarSeccion, secciones and one guardar. The free functions can become thin wrappers over it. A test should construct it, delete the file, and still read values. It should then check that guardar recreates the file with exactly the expected bytes.

For saving, QSaveFile is the obvious tool already in use. I would rather write the temporary copy beside the file myself, flush it to disk, and only then rename it into place. That way I control the error text. Callers need a message that starts with "No se pudo escribir el archivo " followed by the path, and the connections editor shows it with "Las conexiones no se guardaron." appended. On any failure the temporary file must be removed, so the folder contains only the original afterwards. A file that exists but cannot be read must never be replaced.

The tests need a way to make a write fail part-way; DiscoLleno, a shared test helper, provides it, taking a size limit. With a limit just above the current file size, writing a 4000-character value must fail through both the class and the free function. The bytes must stay identical, and no stray file may be left behind. A read-only directory is a second failure path. Root writes there anyway, so that check runs only when geteuid() is not 0.

The encoding test needs to cover several cases. A table of Windows-1252 inputs must read as the right Unicode and keep their bytes when another key is rewritten. A real UTF-8 "€" stays UTF-8. Appending "€ 5 “neto”" to a Windows-1252 file yields \x80 and \x93/\x94. ASCII and new files receive "Peña €" as F1 and 80 bytes, while a UTF-8 file gains E2 82 AC.